The project is being made clean under sign-conversion warnings, where implicit conversions between signed and unsigned integers are flagged and builds may treat warnings as errors. This shell link test file still mixes int loop counters and signed offsets with std::size_t positions. It should compile without those warnings and test exactly what it tests today.

In this test file, U32 reads four little-endian bytes with an int counter running from 3 down to 0 and adds it to a std::size_t offset. SetU32 writes bytes with an int counter and also adds it to the offset. Both are implicit signed-to-unsigned conversions. The malformed-link cases store a signed position, where a negative value counts back from the end, and the code computes bytes.size() + c.at. That adds a negative signed value to an unsigned size and relies on wraparound.

I am making both counters std::size_t. For the descending loop I use the i-- > 0 form, so the counter never needs to go below zero. For a negative c.at I negate it first, cast that positive value to std::size_t, and subtract it from bytes.size(). Non-negative positions keep their explicit cast. The byte order and the positions written are unchanged, so the malformed-link cases should still reject with the same reasons. The same style of explicit casts is probably going into other files in this sweep.